A bench can only be built with its further meters opened from the settings' port map or device paths. Benchmarks and tests need to drive a bench on serial ports they supply themselves, one per further meter in order, without touching real devices.

Today the single TBench constructor makes each further meter's port itself. It resolves the port through the settings or uses the device path, hands the port to m_run with AddMeter, and then connects TickTaken to onTick and RunEnded to closing the journal file. I want a second constructor that takes a vector of already-made TSerialPort objects and adds them as meters 1 onward, each paired with that meter's Type. The loop has to stop at whichever runs out first, the spec's meters or the ports, so a short vector cannot index past its end. The header only needs a forward declaration of TSerialPort plus <vector>.

Both constructors must wire the same signals. So I move the two connects into a private wire() rather than copying them. Inside it I connect through m_core, since the core parameter is not in scope there. Tests should build a bench on supplied ports and check that ticks still reach onTick and that the file closes at run end.